Several problems remain in the main window and the settings store. A setting that cannot be read, or a settings file that cannot be written, fails silently. The window is laid out as if the whole screen were usable: on a screen where panels leave less room than the program needs, the window runs under them. After the window is restored from maximised it can lose its size limits. If a message comes up during set-up, the window appears at some default size. On tall windows the Values tab displays grow over the captions of the row below. Each of these should instead behave sensibly and tell the user what happened.

Today `Load` calls `LoadSettings(settings_)` and throws away the returned list of unreadable keys. `SaveSettings` and `SaveMainActiveTab` return a bool that no caller in the window checks. A corrupt key quietly takes its default, and a store that cannot be written goes unnoticed until the next start. The settings store is being changed to return richer results: per-key stored and taken texts, and a file name and reason for a failed write. It also gains a `StoreMessages` helper that tells a write failure once, not at every save. The window only has to own one instance, built from `parts.dialogs`. Every result goes through it: the load in `Load`, the full save in `SaveSettings`, and the tab save in `SwitchTab`. The member is declared after `options_` in the header, so initialising it last in the constructor list matches the declaration order.

Sizing comes next. `LayoutMainForm` sets a minimum client size of `kMinimumScreenWidth`/`kMinimumScreenHeight` minus the frame, and sets no maximum. Where a panel takes part of the screen, that minimum can exceed the usable area. I need a notion of the work area. Tests set it through a new `workArea` option. If that is absent, I fall back to `screenSize`, then to the current or primary screen's `availableGeometry`, and finally to the minimum constants. The minimum outer size becomes the smaller of the demanded size and the work area. The maximum is the work area minus the frame, expanded so it is never below the minimum. The layout scaling then uses that clamped minimum rather than the raw constants, so the twips arithmetic stays consistent with what the window can actually be.

Setting limits on a maximised or minimised window is wrong. At that point the frame is not known yet, and a maximum size would undo the maximising. So the limit code returns early for those states and for full screen. That leaves a gap: restoring from maximised may keep the same size, so no resize runs the layout. Hooking `resizeEvent` alone is therefore not enough. I override `changeEvent` to reapply the limits on `WindowStateChange`. The window manager attaches the normal frame a moment later, so I also recheck at 150, 600 and 2000 ms. Each recheck compares the limits before setting them, so a look that finds them right does nothing and causes no extra layout passes.

Start-up currently calls `showMinimized`. If a set-up message, such as one saying there is no printer, raises the window, it appears at whatever default size Qt picked. I resize to the work area first and show with minimised and maximised combined. The window stays hidden from view during set-up but comes up maximised when it is restored early.

On the Values tab, display height and font scale with `sy` without bound. On a tall window the box reaches the caption of the next row. I cap the height scale at `kValueDisplayMaxHeight / kValueDisplayHeight`, where the maximum is 3120 − 1800 − 60 twips: the gap to the caption below, less 60 spare. The font uses the same capped scale, so it keeps its proportion to the box. Widths still follow `sx`.

Tests should pin down several things. With an injected work area smaller than the demanded minimum, the minimum and maximum sizes must equal the work area less the frame. A maximised window must keep its size after a state change. Restoring from maximised at an unchanged size must still set the limits, including after the delayed rechecks. Value displays must stop growing, and their fonts with them, once the cap is reached. Finally, a failing save must be reported once, and reported again only after a successful save is followed by a new failure. An unreadable key must be reported at load without stopping set-up.